When restoring a backup, an archive that contains a healthy Firebird database from some other program is not recognized as foreign. It passes validation, so the restore could put another program's database in place of the store. Validation should refuse any database that lacks this program's tables and report that the backup does not hold a store of this program, leaving the current store untouched.

Today `validate` opens the extracted file on a throwaway connection and runs `db::upgradeSchema`. It calls the file foreign only when that returns `UpgradeResult::TablesUnreadable`. That result probably comes only when existing tables can't be read. A clean database from another program has nothing unreadable, so the upgrade likely treats it as an empty or old store and quietly creates our schema inside it. The file then passes as valid. Relying on the upgrade to detect foreignness is the wrong signal. It also writes to the file before we know it is ours.

Before upgrading, I query `RDB$RELATIONS` for the core tables that a store of any age has: SUBSCRIBERS, INVENTORY, TRANS, FILMLOG and WORKERS. I reject the file unless all five are present. Asking for that minimal set, rather than the current schema, means old stores still pass and get upgraded. I keep the `TablesUnreadable` check and have both paths share one message string. I scope the query so it finishes before the upgrade runs. A test should create a blank Firebird database, pack it as the store file, and expect "does not hold a store of this program", with the live store unchanged.